The one-shot conversion calls (markdown to HTML, XML, LaTeX, groff and CommonMark) build a full owning syntax tree, render it, and then free the tree and cmark's output buffer one allocation at a time. The tree never escapes these calls, so all that piecemeal cleanup is wasted work on every conversion. These calls should release everything they allocate at once when they finish. Their results and errors must stay exactly as they are today, including the width handling for LaTeX, groff and CommonMark. markdownToAST keeps handing back a tree that outlives the call.

Right now each text conversion goes through a templated parseAndRender. It calls LoomASTRenderer::parse to get a CmarkTree, returns the tree's error if parsing failed, and otherwise runs a lambda that calls one of LoomHTMLRenderer, LoomXMLRenderer, LoomLaTeXRenderer, LoomGroffRenderer or LoomCommonMarkRenderer on the root. The tree is an owning handle, so it is probably freed node by node with cmark's default allocator. The rendered char buffer is allocated and freed separately. None of that memory is needed once the QString exists.

I want parsing and rendering to happen inside a CmarkArena. I create the parser with cmark_parser_new_with_mem using options.rawValue and arena.mem(), feed it the UTF-8 bytes, finish, and free the parser. The root stays valid, because its nodes live in the arena. When the arena goes out of scope, the tree and the output buffer are released together. I can't reuse LoomASTRenderer::parse or the existing render functions as they are. The parse produces a tree on the default allocator. The renderers probably free their buffer with that allocator too, and doing so on arena memory would be wrong. So I'm adding two helpers in the renderers header. renderCmarkText, chosen by a TextFormat enum, allocates with the tree's own allocator. decodeCmarkText turns the buffer into a QString and leaves freeing to the caller. A run-time enum also lets parseAndRender be a plain function instead of a template fed five near-identical lambdas. The five public renderers can probably be rewritten on top of the same two helpers, and I need to check that they still free with the matching allocator.

For edge cases, a null root still maps to LoomErrors::markdownToASTError. That should match what the old parse path returned, and I need to confirm it. decodeCmarkText returns astRenderingError for a null buffer or invalid UTF-8. It copies into the QString, so decoding has to happen before the arena is destroyed, and returning straight from the arena's scope guarantees that. Width defaults to 0 for HTML and XML and is only read by the LaTeX, groff and CommonMark paths. markdownToAST stays on the owning-tree path, since its tree outlives the call.

Tests should check that every format gives byte-identical output through markdownToHTML, markdownToXML, markdownToLaTeX, markdownToGroff and markdownToCommonMark compared with rendering a tree from markdownToAST with the matching Loom*Renderer. That comparison should include non-ASCII text, a non-zero width for the three wrapped formats, empty input and a range of option flags. Running the tests under a leak or address checker would confirm that the arena path frees everything and touches nothing after release.